Editing a generated column in the table browser does not behave honestly. The grid and the row inspector offer an editor for it, and a save quietly leaves that value out, so the user thinks a change was stored when it was not. Generated cells should be plainly read-only, with a tooltip saying why. Related: when filters match nothing, the empty page says the table has no rows, and when the server rejects a filter, the error page hides the filter panel and its Clear. Say that the filters caused it, and keep them within reach.

Today the only place that knows about generated columns is the statement builder. A free helper, isGenerated, checks whether the catalogue default starts with "GENERATED ALWAYS AS (" and ends with ") STORED". updateStatement uses it to drop such columns from the SET list, and insertStatement uses it to leave them out. In the UI, the row inspector builds every FieldRow as editable whenever the table has a key and the column is not the primary key. The grid probably treats these cells like any other. So a user can type into a generated cell, press save, and get a success with nothing written.

I want the column itself to answer the question, so the check moves onto ColumnSchema as isGenerated(), and the inspector, the grid and the statements all share it. updateStatement could go on skipping the column, but then a bad edit would still be reported as saved. I would rather it throw a queryFailed naming the column. With the UI no longer offering an editor, that error only fires if some other path lets a value through. Insert keeps skipping generated columns, because the add-row sheet must be able to leave them blank. That sheet shows the line edit as read-only, and its value stays nullopt.

For the UI I add a readOnlyNote next to headerLabel. It returns "Generated column — read only" for generated columns and an empty string otherwise. The header tooltip and the inspector's value label can both use it. The inspector passes false for editability when the column is generated, so the field becomes a label with no line edit. The grid model needs the same thing: no ItemIsEditable flag on those cells, and the note as the header's ToolTipRole. A click on such a cell should then select the row instead of opening an editor. I still need to check how the grid's click handling decides to open an editor, to be sure it respects the flag.

The filter part is in TableDataView::refresh. The filter panel is visible only when the view is settled, which means not loading and no error. A filtered load that fails therefore hides the only Clear button. I widen that condition: the panel may show when the state is settled, or when the load is finished and loadErrorIsFiltered() is true. On that same condition the error text gets a "The filters could not be applied." preface. The empty page reads "No rows in <name> match the filters." when filtersApplied(). One edge case: a filter carried over to a table that lacks its column, with the panel closed. The panel should come back on its own, so the state probably has to set filterPanelVisible when a filtered load fails. That part still needs a look in the state code.

In the test file I add a priced table with price and a stored doubled column. One test sorts by id and clicks the generated cell of the second row. It then checks that no editor opens, the row is selected, the cell has no editable flag, and the header has the exact tooltip. In the inspector it checks that the doubled field is a read-only label showing 40 with the same tooltip. Then it edits price to 25 through the inspector, saves without error, and checks that the database holds "25:50" and the grid shows 50. That proves the other columns still save and the computed value refreshes.

A second test drives the filter flow through a small setFilter helper. Price = 999 lands on the empty page with the filter wording. Price > abc lands on the error page with the prefix and the bad value, and the panel and Clear are still visible, even after Retry. Clear brings back both rows. Then I apply price = 10, close the panel, and switch to people. The error should mention price, the panel should reappear, and Clear should return to the grid.